The review windows for the purchase and sales registers take their columns from a separate list kept alongside the register layout. Each register's review columns, workbook columns and work-table fields can therefore drift apart. The review window's columns should come from the register's own layout, so that a field added, renamed or reordered in a register shows up the same way everywhere.

Today the register layout holds the workbook columns, the work-table structure, the workbook and table names and the template widths, and every routine that reads, writes or shows a register is meant to follow it. The review window is the exception. openReview takes an alias string and a separate vector of review columns, so each register's review list is maintained by hand next to its layout. I want the layout to also carry the review columns, and I want each register to build all of its tables from one list of fields. That list gives each field its type, width, decimals, workbook header with number and field rules, and review header with a display rule. A field with no workbook header, such as the month field mesv, is filled by no column. A field with no review header is not shown.

In the header I add a ReviewRule enum for the display forms the review uses: stored text with trailing blanks dropped, dates, amounts, voucher numbers and exchange rates. I also add a ReviewColumn struct and a reviewColumns vector on RegisterLayout. openReview can then take the layout and derive the alias from workTable. One thing needs care: the work table keeps the amount fields in a fixed order that differs from the purchase workbook's, so the structure has to be put in that order and not simply follow the field list. The tests should pin down that headers and fields stand one to one, check the column and field counts, and check that the amount columns map to the right fields.